When an RFC 2217 server confirms the line settings differently from what we asked, the port should be reported clearly as refused. Today, if the server keeps hardware flow control, the open ends as a plain failure instead of a refusal like a kept speed. Nothing pins the whole exchange down either. It should be checked that we send exactly the asked settings and no DTR, RTS or break requests. No tracker data may go out before every setting is acknowledged. A server without the com port option, or one that never answers, must stay clearly distinguishable.

In NetworkLine::onSubnegotiation, the SetControl acknowledgement is checked against NoFlowControl. When the server answers with any other value, the code returns openFailed with LineFault::Kind::FlowControlKept. The speed case is probably already reported as PortStatus::Kind::Refused with SettingsKept, and the user expects the two to look the same. A server that keeps hardware flow control has answered properly and turned down part of our request, so the outcome is a refusal, not an unreachable port. openFailed probably produces the unreachable kind, which is right for a missing option or a timeout but wrong here. I will route this branch through finishOpen with PortStatus::Kind::Refused and keep the FlowControlKept fault, so the user's text still names flow control.

I could instead change openFailed to pick the status from the fault kind. But openFailed also serves the real failures, and the distinction belongs at the point where we know the server replied. Calling finishOpen directly is the smaller change and keeps each branch explicit. I still need to confirm that finishOpen closes the line on Refused, so that isOpen() is false afterwards.

ser2net always acknowledges exactly what it is asked, so it cannot show these cases. The test therefore runs its own QTcpServer on localhost. It sends ser2net's opening offer (WILL suppress go-ahead, DO com port option), or a bare DONT for the no-option case. It then parses each IAC SB com-port request, undoubles IAC bytes and records the request. It answers with the code plus 100, which is the server-side reply code. Per case it alters the answer. It reports 9600 baud for the speed. It reports hardware flow (value 3) for control. In the "no control" case it sends no reply to the control request at all.

Each row pins three things: the PortStatus kind, the LineFault kind, and a fragment of words(). The speed case must say 9600 instead of 115200. The flow case must mention flow control. The no-option case must name RFC 2217. The silent case must say the server did not confirm the line parameters. isOpen() must match the "as asked" outcome only.

Beyond the outcome, the test checks what we sent. The recorded requests must be exactly five, in order: speed 115200, data size 8, parity none, one stop bit, and no flow control. There must be no DTR, RTS or break requests, since those could reset or disturb the tracker. The client's leftover bytes must contain no '!', which I take to mark tracker line data; this shows nothing but telnet goes before every acknowledgement. The no-option row returns before these checks, since no requests follow a DONT.

The edge cases to watch are these. The IAC-undoubling matters because 115200 encodes as 0x01C200 with no 0xFF, but the parser must still be correct in general. The request parser has to cope with partial reads, which is why it returns when no SE has arrived yet. The silent-control case relies on the negotiation timeout firing within the test's 10000 ms wait; I should check that timeout's value. The test needs the networkline and QTcpServer includes and the new _data/test slot pair.